German text on the screen comes out garbled on today's terminals. The program writes code page 850 for messages and Windows-1252 for the help, but modern Linux terminals expect UTF-8, so umlauts and ß show up as junk. When standard output is a terminal with a UTF-8 locale, the screen should get UTF-8. The log and the files must keep their Windows-1252 bytes. The test helpers need to be able to check both cases.

The message module has a new screen switch, MsgScreenUtf8. It decides whether the screen copy goes out as UTF-8. Message tests set it directly, so ResetMsg in the test support header has to reset it with the other settings. Its comment should list the screen among the things it resets. For the unit test I want an expected value that does not come from the program's own converter. So I add a helper that converts Windows-1252 to UTF-8 with the C library's iconv. It returns "" when a byte is undefined in that code page. The test can then expect U+FFFD for those bytes, and it checks every byte from 0x80 to 0xFF. That test also needs to pin down two more things: text that is already valid UTF-8 passes through unchanged, and broken or overlong sequences are treated as Windows-1252.

The driver decides from whether standard output is a terminal and from the locale variables. A pipe to a file cannot exercise that, and neither can RunProgram. So I add RunOnTerminal, which forks the program onto a pseudo-terminal. Either stream, or both, can go to the terminal, and the others go to files. Environment entries in "NAME=value" form set a variable, and a bare "NAME" unsets it. That lets tests flip LANG, LC_CTYPE and LC_ALL. I switch off OPOST on the terminal so that "\n" comes back byte for byte and can be compared exactly.